The sound refill tests free a deleted channel by hand in more than one place, each time repeating the same steps under the engine lock: unlink the node, clear its payload, free the channel, free the node shell. New tests of command work done outside the lock will need the same deletion. One shared way to delete a channel, as another thread would, should replace these copies so they cannot drift apart.

Right now, in the refill tests, the "deleted" case of the half-dropped test and the script thread of the test that deletes channels while a half is written each repeat the same sequence. They take g_criticalSection, look up the channel with ChannelOf, call UnlinkNode, null n->payload, call FreeSoundChannel and then FreeNodeShell. The new command-work tests, which release or free a channel while a load or start runs outside the lock, probably need this too. A third copy is where these steps, and the order between them, would start to differ. So I am moving the sequence into the shared SoundTest fixture as a static DeleteChannel(ObjectNode*) that takes the lock itself.

That lock is a recursive mutex, so the script thread can call DeleteChannel in its loop while it already holds the lock. Its read of g_writerGoes then still happens under the same lock, after every node is freed. The order inside the helper stays as it is: take the channel before unlinking, and clear the payload before freeing the shell. Both tests should behave exactly as before. That includes the "deleted" case still expecting no refill.